The per-row goal kinds are held in the workspace as a loose `rowKinds` array. They sit apart from anything else that describes the goal rows, and every caller reaches into them directly. Group the row kinds under a goals part of the workspace so the goal-row state has one clear home. Save, copy, load and row editing must keep producing the same choice files and the same packed kinds.

Today `SecondScreen` reads and writes `m_workspace.rowKinds` in several places. `Command3_Click` passes it to `SaveChoiceFile` and `copyRows` passes it to `ChoiceFileText`. `applyLoadedRow` stores each loaded row's kind in it, while `MakeCombos` clears it with `fill(0)`. `TypeObjet_Click` packs a stat target into it, and `Down_Click` shifts the entries down when rows move. The array is typed `RowKinds` and is indexed by row with `size_t(row)`. I want it to live in a `goals` member of the workspace, reached as `goals.kinds`. Wrapping accessors around the flat field would only hide the same scattered state, so I'm moving it instead.

This is a rename of the access path, so the element type and packing stay exactly as they are: `PackStatTarget`, the 65536 scale, and `BuildChoiceList` writing the resolved target back into the kinds. Every use has to follow the move. That covers this file, the combo-building and row-editing code, and the tests and soak harness that fill, compare and pass the array. The existing tests are the pin. `ChoiceFileText` must leave `goals.kinds` unchanged and match the saved bytes. `BuildChoiceList` must update `goals.kinds[2]` to `2 * 65536 + 40`. `ChoiceFileText` with a target too large to pack still returns `nullopt`.